The frame-reading tests rely on a drain helper that reports whether decoding was "complete", so they never check how many bytes a frame actually produced, and a short frame just looks empty. The test fixtures that load a DICOM file or DICOMDIR over bytes are also copied per file. I want the tests to check real output sizes, with one shared loading fixture.

At present `drain` takes a `bool* complete` out-parameter. EveryFrameEqualsPydicom asserts on that flag before it hashes the samples, and the info tests' `decode` throws away any partial output unless the flag is set. So the tests check a signal from the helper, not what the engine chain wrote. I'll have `drain` just return the bytes and let each test say what it expects. For a good frame, the size must equal rows × columns × samples × sample_bytes, computed in `size_t` so the product can't overflow. The truncated-frame test can then check that fewer bytes come out, and still check the VRX_ERROR_DATA status from `VRX_ReadStorageEngine::execute()`. In the refusal test I also drop the hex code/function message streamed after `has_status`, so the check is plain.

The per-file Info and Loaded structs both hold a manager, the bytes, the storage and a loaded info object. They become one template over the info type, and Info inherits its constructor. Tests then reach the object as `info` everywhere, so the DICOMDIR tests move from `l.dir` to `l.info`. While in there, the DICOMDIR link walker repeats the same load/chain/push_back steps for patient, study and series. A single generic add taking a child callback removes that repetition without changing the Result values it returns.